The two index-based named-style entry points, lmApplyNamedStyleIndex and lmApplyNamedStyleIndexAsPar, carry two near-identical copies of the same body. The only difference is whether the character sheet is applied over the exact range or over whole paragraphs. That duplication makes the pair easy to let drift apart when either is touched. I want one shared implementation behind both. Their observable behaviour must stay exactly as it is today: the same return values, the same redraw suppression when a paragraph sheet follows, and the same order of application.

Today each of the two functions does the same work. It takes a DocumentLock in an inner scope, returns 0 if ValidIndex fails, and copies the named_style out through NamedAt. It then releases the lock before calling the sheet setters. If there is a char_sheet, it applies it with draw mode 0 when a par_sheet exists and with the caller's draw_mode otherwise, so only the last step redraws. If there is a par_sheet, it calls lmSetParStyleSheet with draw_mode. It returns 1 if either sheet is nonzero and 0 if neither is. The single divergence is lmSetStyleSheet versus lmSetStyleSheetAsPar for the character sheet.

I'll fold this into one helper in the anonymous namespace next to TakeGlobalFormats. The helper takes a bool saying whether to apply the character sheet over whole paragraphs. Another option is to pass a function pointer to the character setter. A bool is plainer, and it matches how the sheet-setting side already funnels both variants through a shared routine with a wholeParagraphs argument.

Details to preserve:
- The lock scope must end before the setters run. Those setters take their own DocumentLock, so holding ours across them would nest the locks, and I should keep the current lifetime rather than risk that.
- An invalid index must still return 0 before anything is touched.
- A named style with neither sheet also returns 0, not just an out-of-range index.
- The draw-mode suppression must still depend on par_sheet being nonzero, not on the char sheet.

The string-named variants, such as lmApplyNamedStyleAsPar, probably have the same shape. They resolve a name, though, so I'll look at whether they already delegate to the index form before widening this change.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down several cases:
- An out-of-range index returns 0 and leaves the text unchanged.
- A style with only a char sheet applies it with the caller's draw mode.
- A style with both sheets applies the char sheet without redrawing and then the paragraph sheet with the caller's draw mode.
- The AsPar entry extends the character sheet to whole paragraphs while the plain entry stays confined to the selection.